The latency benchmark builds its engine on a copy of the demo show, using its own recursive copy routine and its own engine construction. Any change to the demo show quietly changes what the benchmark measures, and the way it builds an engine has drifted from how the engine tests do it. I want the benchmark to run the real engine on the same small show the engine tests use, built the same way. The clock must stay real and sound must stay optional, so the numbers remain comparable from run to run and match what the tests exercise.

Right now `main` makes a `QTemporaryDir` and copies `CORVANE_DEMO_SHOW` into a "show" folder with `CopyShow`. That function walks the directory recursively, making folders and copying files. If the copy fails, it prints "cannot copy the demo show" and returns 1. `MakeEngine` then takes the show path, a sibling "data" path, the sound flag and a MIDI input backend. It fills `AudioInterface::Options`, constructs the `AudioInterface` directly and calls `ThrowIfThreadExceptions`. Three engines are built this way: one on a fake MIDI source, one on the ALSA virtual port when `/dev/snd/seq` is accessible, and one behind the Audio and MIDI Manager windows. The settings file for the windows also lives in that temporary directory.

The problem is that the benchmark depends on the demo show. That show is content meant for people, so it can grow or change for reasons unrelated to latency. The benchmark also keeps its own copy of engine setup that the engine tests already have. The engine tests' fixture, `EngineFixture`, writes a small show and knows how to construct an engine on it, so I'll build on that instead of maintaining a second path.

`MakeEngine` will take the fixture rather than two paths. It sets `fixture.manualClock = false` so the engine's own output drives time. The tests probably default to a manual clock, and a benchmark that measures note-on to `PlaybackStarted` with a stepped clock would report nothing useful. It also sets `fixture.sound` from the caller, so the first two engines stay silent and the Manager engine uses sound only when the PulseAudio private server started. Only `midiInput` is left in the options, and `fixture.MakeEngine` does the construction. I still need to check whether `MakeEngine` calls `ThrowIfThreadExceptions` itself. If it doesn't, I lose an early failure that the benchmark has today. In `main`, the temporary directory and the copy give way to one fixture and `fixture.WriteShow()`. The settings path moves to `fixture.dir`, which I'm assuming is a temporary directory that the fixture owns. `CopyShow` goes away, and so may the includes that only it used, such as `QFile` and `QTemporaryDir`, once I confirm nothing else in the file needs them.

There are a few edge cases. The old code had an explicit failure exit when the copy failed. I need to see how `WriteShow` reports failure, whether it throws or returns something, so that a broken show doesn't let the benchmark run on nothing. One fixture now serves all three engines. The first two live in their own scopes and are destroyed before the next is built, but they share the same show and data folders. I should confirm that a second engine on a folder a first one has already used starts from the same state. Because `fixture.sound` and `manualClock` are fields that persist, each call must set both, and `MakeEngine` does that every time.

The header comment says the engine is "the real one on the demo show". It needs to say that the engine now runs on the engine tests' small show, with sound on PulseAudio when the server starts.

This is a benchmark, not a test, so there's no assertion to add. What I should check is that it still builds and runs headless. All three command-latency rows and the Manager opening rows should print, both when the PulseAudio server is available and when it is not. The medians should be of the same order as before, which would show the real clock is in effect rather than a manual one.